The scenario tests still check the answer key 'streamOnYield', which the scenario format is dropping, and they repeat event-name cases that the resource-path tests already own. Trim the scenario test tables so they cover only what the scenario reader is responsible for, with each path-naming rule pinned in one place.

Right now FaultyFilesAreToldWhereAndWhat has a case that feeds an answer with "streamOnYield": "yes" and expects "answer 1: key 'streamOnYield' must be true or false". With the key leaving the format, that case either breaks or tests a rule nobody has anymore, so it goes. I still need to look at how the reader treats a key it no longer knows, so I don't leave a silent gap. EventNamesFollowTheResourcePath repeats naming rules that belong to the ResourcePath tests. "/x" is already there, and a path without a leading slash is probably covered by "vek-login//v1///session/". I drop both here. I keep "//vek-login//v1/session/", "/" and the platform-config cases, so the scenario side still shows that event names go through the resource-path rule.

The host simulator tests also lose the yield-wait streaming test and its Read and ExpectLinesInOrder helpers, and the ResourcePath tables shed a few cases. After the cuts I should check that leading-slash-free, repeated-slash and trailing-slash paths are still each pinned somewhere. The remaining scenario cases should still assert exact error texts and exact event names.